The balance layout routine has grown into one long function. It writes the heading rows, the warning blocks, every category and account row, the kind 2 balance-sheet total, the profit figures on the P and T rows and the closing total, all in one body. Its local state, such as the remembered P and T row positions, is shared across the whole body, which makes the layout hard to read and risky to touch. I want it split into readable stages with the same output: the grid for kinds 1 and 2, and the row count, must stay exactly as they are today.

Today LayOut does everything in one pass. It creates a GridWriter over r.grid and fills heading rows 0 and 1. It checks the opening and closing differences and the missing P/T condition, and adds the warning blocks and ExtraBlocks. Then it walks the categories and their accounts. On the first change of CategoryKind it sets secondGroup. For kind 2 it also writes the balance-sheet total and puts the balance-sheet nets on the P row. Each account row gets amounts from DebitLike and the closing sides. At the end come the profit figures on the T and P rows and the closing total. Two optionals, pRow and tRow, together with the kind1 flag, hold the stages together across roughly a hundred lines.

Nothing is broken. The cost is that the stages only talk to each other through those locals. That makes it hard to see which stage depends on what, and any edit to one stage means reading the whole function. The only real data flow between stages is the pair of P and T row positions. So I'll give that pair its own small struct, ProfitRows, and have the account stage return it instead of mutating shared variables.

The split follows the natural seams. LayOutHeading takes q and a const r and writes the headings and blocks. LayOutAccounts walks categories and accounts and returns ProfitRows. LayOutTotals puts the profit on the P/T rows and writes the closing total. It needs a mutable r, because the freezeFileEmpty branch clears columns 1 through 4 across r.grid. I'm also pulling out two helpers. BalanceSheetTotal is the mid-walk kind 2 total, which reads the P row position gathered so far. AccountAmounts is the per-account amount logic. LayOut then just creates the writer, calls the three stages in order, and sets gridRowCount to r.grid.size() - 1 as before. I considered one class holding the writer and the row positions as members. It would shrink the argument lists, but it would bring back the same hidden shared state this refactor is meant to remove. Free functions with explicit inputs keep the dependencies visible.

Ordering is the subtle part. BalanceSheetTotal must still run at the moment secondGroup flips. It must see only the P row recorded up to that point, so P's row receives the sheet nets only if P appears in the first group, exactly as now. It must run before the next category caption row. AccountAmounts must receive secondGroup as it stands for that account, because kind 1 picks column 3 or 5 from it. kind1 becomes a check of q.kind == '1' recomputed in each stage. That matches the old single flag, since q is const. All stages must share one GridWriter, because g.Next() and g.Last() depend on its position. Row indices in ProfitRows stay valid because later stages only append or address rows by index.

Edge cases are the same as before. There may be no categories, no P or T account, or a single category kind so the group never switches. For kind 2 with no switch, no balance-sheet total is written mid-walk, and that stays so. The freeze-file-empty clearing still touches every grid row, including headings. As far as I know, nothing outside this file calls LayOut's internals. The new helpers can stay file-local, though it's worth a quick check that none clash with names elsewhere in the namespace.

For tests, the existing grid-level expectations should pass untouched. Beyond them I'd pin down a few things. A kind 2 balance with P in the balance-sheet group should show the nets in columns 2, 4 and 6 and a total row marked with kTotalRowMarker. A kind 2 balance where P sits in the second group should not get those nets from the mid-walk total. Kind 1 should place net amounts in column 5 or 6 for the first group and 3 or 4 for the second, and put PlClosingProfit on T's column 3 and P's column 6. gridRowCount should equal the grid size minus one.